Storing, changing or deleting a user account reports only success or failure. That merges two different cases: the store refusing the request (a duplicate login, a missing account) and a write that never reaches the disk. Callers such as the query interface need to tell these apart, so a failed disk write can get its own answer instead of being treated as a refusal.

Today AddUser, SaveUser and DeleteUser in storage return a plain truth value. The router tests depend on that: ASSERT_TRUE on DeleteUser and on SaveUser. The users tests use EXPECT_FALSE for a case-insensitive duplicate login on the same server and for saving an account that does not exist. A false from a failed flush looks exactly like those refusals. My plan is to have these calls return storage::StoreResult, with kDone for success and kRefused for a logical refusal, plus a third value for a failed write. An enum is better than a bool paired with an error field because the compiler then catches every caller that still treats the result as a truth value.

Every test that assumed a bool has to change. Here, the delete and save calls in the router tests become ASSERT_EQ against StoreResult::kDone. The users tests need the refused cases pinned down separately. The new query test opens a database whose file writer fails whenever disk_full_ is set. It should check that a store made while the disk is full comes back as neither kDone nor kRefused. It should also check that the session sends a distinct reply for it.